The compression module's encoder can move the adaptive-template pixel, but the jbigkit companion tests never check those moves. Every picture they draw is either aperiodic or has no period an AT pixel could catch, and the stripe comparison assumes jbigkit's encoding with no moves. I want tests showing that on periodic halftone screens and on the real sample page's four planes, the moves follow T.82's rules, stay within the header's MX, and still decode with jbigkit. The resulting planes should also be no larger than jbigkit's own encoder makes them with the same options.

Today the test encodes through the installed module with a BIH whose MX byte is fixed at 16, and compares against jbigkit's streaming encoder called with `jbg85_enc_options(&s, 0x48, 256, 0)`, so jbigkit never moves its AT pixel. The byte-for-byte stripe test only holds while our encoder also makes no moves. Once the module moves on an MX 16 header, that comparison stops meaning anything. So I need to make MX a parameter of `MakeBih` and `Encode`, and run the stripe test with MX 0. That keeps its claim exact: without moves, our stripes are jbigkit's apart from the blank-rule padding.

Next, I need pictures an AT pixel can actually help with. The existing halftone doesn't give a clean period. I'll add a tone ramp through a 16-pixel screen in two styles, clustered dots and 45-degree lines, which needs `<cmath>` for the cosines. I'll also add a shuffled 16 x 16 dispersed-dot tile, which is periodic but not smooth. Finally, a page whose period changes: the 16-pixel dot, then a white band from 2/5 to 3/5 of the height, then a 6-pixel dot below half. On a 1000 x 1300 image I expect exactly the moves 16 then 6 on that page, and a single move to 16 on the others. All four also go into the whatever-the-feed decode test, and the name table grows to match.

To check the rules I'll scan each piece for markers, skipping FF 00 stuffing and stepping over ATMOVE's eight bytes. Our header has one layer, the two-line template and MY 0. I also want at most one move per stripe so streaming T.85 decoders accept the plane. So an ATMOVE must sit at offset 0 of its piece, with YAT 0, tY 0, and tX either 0 or between 5 and MX. The only other marker allowed is the SDNORM ending the piece. A white stripe must not open with a marker, because a move there pays nothing.

Size is the real point of the feature. Ours must be at most jbigkit's total with MX 16, and under three quarters of jbigkit's total with MX 0, so the moves clearly pay. jbigkit's output gets split into stripes at SDNORM markers. With moves, ATMOVE also appears, but its six bytes hold no 0xFF for these offsets, so the splitter needs only a corrected comment. Summing piece sizes makes the comparison independent of how each side cuts its stripes.

The MX bounds need their own test on the periods page, with MX 0, 4, 5, 6, 8, 16 and 127. Below 5 there must be no moves at all, since the two-line template already covers x-1 to x-4. From 6 up, the 6-pixel period must be caught. Each plane is decoded with a BIH carrying the same MX, since jbigkit would reject a tX above it.

Last, I want real data: the sample page's C, M, Y and K planes as a banding job makes them, with the job's own screens and the colour module's converter. The page benchmark currently builds the DC, the picture and the screens inline. I'll move that into a shared helper so this test and the JBIG benchmark can use it too. Those planes are fed 256 lines per call and decoded with the job's BIH. Across all four planes at least one move must occur, and the total must not exceed jbigkit's with MX 16.